Several test files each define their own identical `table_row` helper, which builds a mapping-table row with the ID in characters 1-6 and values from character 87. The duplicates can drift apart. The tests should build these rows from one shared definition, so the row layout is defined in a single place.

This test file defines a local `table_row(int id, const std::string& values)`. It formats the id with `%6d` into a small buffer, adds 80 spaces, then the values and a newline. Two other test files have byte-for-byte copies of the same function. They already share `grid_text` through the `kesta_test` namespace, so the natural home for the row builder is that same shared test helper. Each file can then pull it in with a using-declaration next to the existing ones. Making it a static in each file would keep the duplication.

In this file, the work is to delete the local definition and add `using kesta_test::table_row`. The shared version has to keep exactly the same layout: a 6-wide right-aligned id, 80 spaces, then values and a trailing newline. Existing expectations depend on that column, and in any other form the parser could read values at the wrong offset. The `snprintf` include may no longer be needed here, but `lines_of` and other code still need a look before I drop anything. The existing tests passing unchanged is the check.